Loaders and openers across the engine return a bool that means "true on failure". Callers can drop the result unnoticed, and a caller that reads it the other way round gets no warning. Ignoring the result of a load should be flagged, and each comment should say plainly what true means.

In this header, CPng::load overrides IImageLoader::load. The base already carries [[nodiscard]], but the override does not, so the attribute is missing where the declaration is read. Its comment also says "False when read", which is easy to misread as success being true. I am applying the same marking across the sibling loaders and sound openers, CPsdLoader, CImageLoaders, CVorbis and CWave, and using the same all-caps "TRUE ON FAILURE" wording so the inverted convention stands out. The other choice, flipping the return sense, would silently break every existing caller. The nodiscard-plus-comment route keeps behaviour identical, and where a name invites a misreading I rename it, so stale callers fail to compile.

With the attribute on, every call site that drops the result of CPng::load now warns. That includes the header-only read done with an empty surface reference, which probably needs a look. Those callers have to check the result. saveWithText stays as it is. A test should pin down that load returns true for a corrupt PNG and false for a valid one.